When a zone's records of one kind are read from more than one file, saving that zone writes every record into a single file. That is the zone's own file, or the path given. Only the first record's zone takes the file it came from. Records from a zone's other files are merged away on save, and their companion room map is merged too. Each record should be written back to the file it was read from, with that file's line break.

Today ClaimFile looks at the first record of a file and lets only that record's zone take the file, if it has none yet. A zone whose own file already exists elsewhere keeps it, so a second file holding more of its records is forgotten. BuildRecordLines gathers all of the zone's records of a kind. SaveRecordFile writes them to one path, either the given one or the zone's own. I plan for each record to remember which of its zone's files it came from, as a FileIndex: 0 is the zone's own file, and i is the i-th entry of the TFileSetting's Others. A record made in the editor gets 0.

The header then gains InFile(rec, setting, file), with nullopt meaning no filter. BuildRecordLines takes an optional file index. An empty save path now means that each file is rewritten with its own records. The room map builder and saver filter the same way. A further room file's map takes that file's line break. Coding detection splits out of the claiming step, and each record's zone is placed per file. Tests should pin down three cases. A file read for a zone whose own file exists becomes Others[0], and its records get index 1. A zone whose file is missing takes the file read. A second record's zone also gets a file.